When the context menu is asked for from the keyboard (the Menu key or Shift+F10), the popup should open where it acts, not at the mouse pointer. Where the pointer is outside the canvas, the menu appears far from the selection or the visible area. It should open on the selection, or on the pointer when that is over the shown canvas, or else in the middle of the shown canvas.

MENU::SHOWASPOPUP already takes an optional position. When it gets one and the owner has a canvas, it maps that canvas point to global coordinates. With no position it keeps its default global point, probably the cursor. The trouble is the keyboard path: I want to answer it as a synthetic right press and release, so each window's press handler builds its popup just as it does for the mouse. Those handlers call SHOWASPOPUP with no position, and I don't want to change every one of them. So I'm adding a scoped MENU::PopupPlace. While it lives, SHOWASPOPUP with no position maps the stored point through the stored window's canvas.

The stored window is a QPointer and is checked with isDestroyed, in case the window dies during the handler. Each place saves the previous window and point and restores them when it ends, so nested places unwind correctly. Copying is deleted. An explicit position still wins over the place. A test should check that a popup shown without a position inside a PopupPlace opens at the mapped point, that after the place ends it opens at the default point again, and that nesting restores the outer place.